Failed deliveries are sometimes classed wrongly, so messages that could go through later are given up, or the reverse. When the SMTP server rejects the sender or the data, the verdict is taken only after the session is reset, so it reflects the reset's reply and not the rejection. Only 5xx replies should mean "refused for good"; any other failing code should mean "try later". For the sendmail program, exit statuses 71, 74 and 75, and a program killed by a signal, say nothing against the message and should also mean "try later". Every other failing status stays a refusal.

In bySmtp the failed lambda reads the reply text, checks for a broken stream, calls mailsmtp_reset, and only then classes the failure by smtp_->response_code >= 500. By that point response_code holds RSET's answer, not the answer to MAIL or DATA. So a permanent rejection of the sender is almost always reported as Delivery::later. The test is also looser than its comment suggests: it treats any code from 500 upward as refused, and the recipient loop uses the mirror test, < 500, to decide temporary. Neither one limits "refused" to the 5xx range. On the sendmail side, bySendmail treats only EX_TEMPFAIL (75) and statuses above 128 as temporary. EX_OSERR (71) and EX_IOERR (74) come from a full disk or an unwritable queue, and those currently count as the message being refused.

I want a single rule per channel, written once and used everywhere. For SMTP that means refused for 500 to 599 and later for everything else, including 4xx, 0, 600 and anything that is not a real reply. The recipient loop and the failed lambda will both call it, so the two can no longer disagree. For sendmail, 71, 74, 75 and anything above 128 mean later, and every other failing status means refused. bySendmail keeps its order: status 0 is accepted and a negative status (the program could not be run) is later, both handled before the new check. I'll make both classifiers free functions and declare them in the header, so tests can call them without a server or a child process. The constant for 75 and its comment then go away.

Inside the lambda, the stream-error check moves first, because a cut connection has no reply worth reading. After that, the reply text and the outcome are both captured before mailsmtp_reset, so RSET cannot overwrite them. The message strings stay the same. The "broke off" case still sets broken_ and still returns later.

The tests should cover 550, 554 and 599 as refused. They should cover 451, 421, 250, 0 and 600 as later, which catches the old >= 500 mistake at 600. For sendmail they should cover the sysexits split: software, data and address faults are for good, while 71, 74, 75 and signal deaths are for now. A live-server test showing that a 5xx reply to MAIL now comes back refused would be worth adding if there is a fixture for it. That still needs checking.